Our codec tests cannot check two things we now care about. Once a picture stops being cleared before decoding, short files and row padding could leak stale memory, and a decoder could read its input in many small pieces. The shared test helpers should let any codec test catch stale bytes in a decoded picture and count the reads a decode makes.

The shared test helpers already have a WriteFile helper and a FullStream built on MemoryStream, which caps how much can be written. Nothing there observes reads. Nothing makes unwritten picture bytes visible either, because fresh memory often reads as zero anyway. I want a CountingStream that subclasses MemoryStream, overrides ReadBlock to bump a public reads counter, and then defers to the base. The TGA tests can then require that a plain file 4 pixels wide and 300 rows high, or 6400 one-pixel packets, decode in at most 4 reads. It takes a non-const Bytes& because MemoryStream is built from the data pointer and an int32_t size.

For stale bytes, I'll create a RasterImage of the same width, height and bits, fill its PixelAreaSize with 0xEE, and let it go out of scope. The next picture of that geometry will probably reuse that block, so any byte the decoder skips shows up as 0xEE. That reuse is only likely, not certain. If it doesn't happen, the test loses its power but does not fail falsely. The junk image uses FormatBmp as an arbitrary format. A PixelBytes helper copies the whole pixel area, padding included, so expected byte lists can pin that padding and truncated tails to zero.